When the reader enters presentation mode, the sheet does not reliably respond to the reading keys. If focus was somewhere else beforehand, such as the page field after typing a page number, the sheet stays unfocused until the user clicks it. Page Down, Space, Shift+Space, the arrow keys, Home and End then do nothing, or they go to the wrong widget. In presentation the sheet should take keyboard focus by itself. Those keys, arriving at the window the way the platform delivers them, should turn to the next, previous, first or last sheet, and presentation mode should stay on.

Right now, entering presentation mode switches the root view to its presentation layout, but nothing moves keyboard focus to the PDF view. If the user was in the toolbar's page field, focus stays there, or on a widget that presentation hides. Window-level key events then never reach the sheet, so a presenter has to click before the keyboard works. There is also the window-level shortcut dispatcher to consider. It deliberately leaves typing and caret keys to text fields, and a text field that still holds focus in presentation would swallow Space and the arrow keys. Giving the sheet focus is therefore what makes these keys mean "turn the page".

I want entering presentation to hand focus to the model's pdfView. Then the keys the PDF view already understands (Page Up and Down, Space and Shift+Space, the arrows, Home and End) should move by sheet in that mode. I prefer moving focus over having the dispatcher intercept these keys globally. A global intercept would fight the text-editing exclusions the dispatcher keeps on purpose. Moving focus also makes the rule simple: in presentation the sheet is the reader. Leaving presentation still has its own route through Esc or the togglePresentation shortcut, and none of these keys should end presentation by accident.

There are edge cases at the ends. Home and End jump to the first and last sheet. The previous-sheet keys from sheet 2 land on sheet 1. Shift+Space has to count as "back", not as Space. Focus may settle asynchronously after the layout changes, so the test should wait for it with QTRY rather than assume it is there at once.

The test should be data-driven over each key, with its modifiers and the expected 1-based page. It opens a four-sheet document and starts on sheet 2 via goToPage(2). It then puts focus in the page field on purpose, so the test proves that entering presentation pulls focus to the sheet without a click. It sends the key to the window handle rather than to a widget, which matches how the platform delivers keys and exercises focus routing as well as the dispatcher. It waits until pageIndex reaches the expected value. Finally it checks that isPresentationMode is still true, so that no reading key exits the mode by mistake.